The MIDI and MusicXML readers each have their own code for turning beat positions into seconds through tempo changes. The MusicXML reader also walks its whole tempo list again for every note start and end, even though tempi can number in the hundreds. The two readers should share one tempo-to-seconds conversion, so that both formats use the same default tempo, ordering and timing rules. A fix to how tempo is handled should then only need making once, and the per-note rescan should go.

Today the score reader collects `TempoMark`s (beat, beats per minute) into `tempi_`. It stable-sorts them by beat when the melody is finished. Its `Seconds(beat)` then walks from beat 0 with a `kDefaultTempo` of 120, adding time for each mark before the requested beat, and it does this for every note start and every note end. The MIDI reader has its own `TempoMap`, keyed by tick and microseconds per beat, with a default of 500,000 µs. That is also 120 beats a minute. Its map precomputes seconds at each mark and looks a position up with `upper_bound`. The two give the same answers by different routes, which is the duplication I want gone.

I'll move that class into a shared TempoMap that works in beats and beats per minute, and build it from a vector of `TempoMap::Change`. Beats are the natural common unit. MusicXML already works in beats, and MIDI can divide ticks by `ticksPerBeat` and convert µs per beat to bpm as 60e6 divided by the value. That is easier than giving the MusicXML reader a fake tick resolution. The score reader then stores `TempoMap::Change` in `tempi_` and drops `TempoMark`, `kDefaultTempo` and its own `Seconds`. The MIDI side drops `kDefaultMicrosecondsPerBeat` and its local class. The stable sort must now happen inside the shared constructor, since neither caller sorts anymore.

Edge cases to keep: a position before the first mark uses 120 bpm. A mark exactly at a note's beat must give a continuous result. Several marks at one beat must resolve to the last one in file order, which the stable sort plus `upper_bound` preserves. I still need to check whether the MIDI reader can ever hand over a zero microseconds-per-beat, because the bpm conversion would divide by it. Tests should pin these cases down. They should also show that an equivalent tempo sequence gives the same note seconds from a MIDI file and from a MusicXML score.